The accessible names on the sample resistor drawing don't tell its parts apart. A screen reader says "Lead" for both wire ends and "Body" for both rounded end caps, for the middle and for both seams. A user moving through the drawing can't tell which lead or which end they are on. Each lead and each end cap should have its own name that says left or right. The middle and the seams can keep "Body". The new names must be translatable like the others, and each shipped language should give every part a non-empty name in that language.

In the constructor, every shape goes through `spoken(...)`, which takes one of a small set of translatable names in the "SampleResistor" context. Both caps get `kBodyName`, the middle rectangle and the two seams get `kBodyName` as well, and both lead rectangles share `kLeadName`. The drawing has distinct parts, but what is spoken collapses them into two words. Position is the only difference between the left and right lead, so position has to be in the name.

I'll replace `kLeadName` with a left and a right lead name, and add a left and a right name for the end caps of the body. Each stays a `QT_TRANSLATE_NOOP` in the same context, so the translation tools still find them. The middle rectangle and both seams keep `kBodyName`. They are one continuous body visually, and naming a seam on its own would add noise rather than help. I'm keeping these as fixed strings picked at construction. The stripes, by contrast, change their spoken name with the chosen colour. The caps and leads never change, so there is no reason for anything dynamic here.

New source strings mean each shipped translation file needs entries for "Left lead", "Right lead", "Left end of the body" and "Right end of the body". The old "Lead" entry goes obsolete. That still needs a look across the language files. The shell test currently asserts only that "Shape57" is not spoken as "Lead", which would pass trivially once that string no longer exists. It should instead check that "Shape57" is spoken neither as "Left lead" nor as empty. I'll also add a stripe, "band1_colour1", against "Band not chosen yet". That way the test pins down that the drawing's parts, including a renamed one, are really translated in every shipped language and not left in English or blank.